The simulated module can only reboot one way. On REBOOT, its TCP link resets the host's connection and then refuses connections for a fixed period. Real modules also close the connection in an orderly way, or reset under a live connection without sending anything. Some come back at once rather than after a delay. The updater is never exercised against those cases, so it could hang or miss the restart without anyone noticing. I want the simulator to model each restart style, with any offline time including none. I also want tests to check that an update still sees the restart and finishes soon after the module is back.

Today `goOffline(ms)` stores `offlineMs_`, forced to at least 1, and `receive()` reads a nonzero value as the request. It then calls `closeClient()`, which always sets SO_LINGER to zero and closes, so the host gets a reset. It also closes the listener and sets `onlineAt_`. Because the request and the duration share one integer, there is no way to ask for "back at once": a 0 becomes 1 ms offline with the listener torn down. The close also has one style only.

I'll pass a `Restart` value through `goOffline` and into `closeClient`, and keep a separate `offlineRequested_` flag so that 0 ms becomes a real value. With 0, `receive()` drops the client, keeps the listener open and reports "disconnect (restart)" rather than "disconnect (offline)". For the close itself, Reset keeps the zero-linger close and Close uses a plain `close()`. Silent puts the socket into TCP_REPAIR first, so the kernel discards it without sending a FIN or RST, the way a wiped stack would. Only the peer's next send then provokes a reset. TCP_REPAIR needs CAP_NET_ADMIN, so if setsockopt fails I fall back to the reset path rather than an orderly close. That keeps the host seeing a break, and the header comment should say so. The base `Transport::goOffline` gains the parameter with a default and still just drops the connection. Callers such as the loader's `onReboot` have to pass their chosen style and duration.

The test should run every style with both a delayed return and an immediate one. It should check that the update succeeds, that exactly one reboot is counted, that the firmware and the LATEST_TRANSFER setting are right, and that the updater exits within a few seconds of the module being back. That bound matters most for Silent, where a host that only waits on reads would hang.